When the benchmark's output is piped or redirected to a file, the console report is full of colour escape codes, which makes the saved results hard to read and diff. Colour should appear only on a terminal, matching the benchmark library's usual behaviour.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so it always gets the default output options, which probably include colour. When no custom reporter is passed, the library itself seems to decide on colour by checking whether output is a terminal. Handing it our own reporter probably bypasses that choice, so escape codes land in redirected output. I'll give RatioReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults; otherwise it passes OO_Tabular, keeping the tabular layout without colour. I prefer this to stripping escapes afterwards or telling users to pass a flag, because it fixes the output at its source.

This needs the unistd.h include, so the file now depends on POSIX. Whether that matters for other platforms still needs a look. The check covers only stdout, because that is where the console report goes. An explicit colour flag from the user is probably no longer respected by this reporter. A test should run the benchmark with stdout piped and confirm that the output contains no escape characters while the ratio lines still appear.